Several places in the UI kit hand-roll encoding and decoding of lists of 32-bit words in settings messages. This covers the column filter ids and the window manager's word lists. The shared packing helpers only handle 8- and 16-bit arrays. I want one shared, tested way to pack and unpack little-endian 32-bit word lists, so these call sites stop duplicating byte-shuffling code and agree on how they treat trailing partial words.

Right now the table settings code has its own readIds and writeIds. readIds loops while i + 4 <= size and assembles four bytes little-endian. The window manager has a separate packWord/wordAt pair and readWords, which follow the same "trailing partial word is ignored" rule. Next to them, uik/pack.h offers packArray16, and the settings message header offers unpackArray8 and unpackArray16. So 32-bit support is the missing size. The fix is to add packArray32 beside packArray16 in pack.h, and unpackArray32 beside unpackArray16. unpackArray32 returns false on a null value, clears the output, and reads whole words only. Then readIds, readWords and the filters save call it instead of their local loops, and packBounds/unpackBounds are rebuilt on the 16-bit helpers.

The risk in the decoder is the top byte. Shifting a promoted unsigned char left by 24 can overflow a signed int, so p[i+3] must be cast to unsigned before the shift. The test should pin that down with a high byte of 0xF2. It should also feed six bytes and expect exactly one word back, so the partial word is dropped. It should also cover null input returning false, and packArray32 producing the expected eight bytes for {1, 0xF2345678}. These go alongside the existing pack/unpack expectations in the settings message test.